A till can redeem loyalty points on any sale, and the server deducts them whenever it is asked. This holds even when the business has loyalty switched off, when the count is below the business's minimum, or when the points cover more of the sale than the business allows. The server should refuse such sales with clear messages and accept only redemptions within the loyalty settings.

Separately, points earned on a sale in a foreign currency are counted on the foreign amount. A dollar sale can earn nothing where the same sale in dinars would earn points. Earning should follow the sale's worth in base units, the same way the wallet is kept.

Today `check_sale_bounds` only checks that `redeem_points` is a whole number of at least zero. `settle_figures` then reads `point_value` from the tenant's loyalty settings, defaulting to 0.1, and recomputes the sale with `sale_figures`. `pos_sale` subtracts the redeemed points from the client and, if loyalty is enabled, adds `floor(total * earn_rate)`. Nothing compares the redemption with the tenant's `enabled`, `min_redeem` or `max_redeem_percent`. The earning uses `total` in whatever currency the sale is in, while the wallet path already converts to base units through `base_rate`.

I plan a check that runs in `settle_figures` before the figures are computed. It does nothing when the floored redemption is zero. Otherwise it refuses in three cases: loyalty is not an object or `enabled` is not true; the redemption is below `min_redeem`, which defaults to 0; or it exceeds the cap. The cap is the net of subtotal minus discount, floored at zero, times `max_redeem_percent`. That percent defaults to 100 and is clamped to 0..100. I compute the net by copying the sale without `redeem_points` and running `sale_figures` on the copy, rather than trusting figures the till sent. The cap in cents divided by `point_value`, floored with a small tolerance, gives the most points allowed, and a `point_value` of zero or less refuses outright. I refuse rather than silently clamp, because the till has already shown the customer a total and a quiet change would disagree with it.

For earning, I multiply `total` by `base_rate` for the sale's `currency_code`, round to cents with `exact_cents`, then apply `earn_rate`. `base_rate` is the helper the wallet already uses, so I need to place it where `pos_sale` can still reach it.

The tests should pin all three messages, "This business does not take loyalty points.", "Too few points to redeem." and "More points than this sale allows.", using a sale of 4 × 3 with 2 off. That sale has a net of 10, so at 10 % and 0.1 a point, 11 points is refused and 10 points is accepted with a total of 9. The client's balance should fall from 500 to 490 with no earning, because no earn rate is set. In the foreign-currency test, which probably already sets an earn rate of 0.1, a 4-dollar sale worth 19.40 in base should now earn 1 point instead of 0.